Windows that are useless unless every item is there, such as the calculator's main panel and its scientific key pad, are built with the ordinary dialog builder. That builder returns a dialog as far as it got when an item cannot be made. Under memory pressure the calculator can therefore open with keys missing. It can also show a button or label whose caption failed to set, so the window shows the item's name in place of its text. Such windows should open whole or not open at all, with the failure reported. The allocation-failure sweep should check this.

Today CreateDialog walks the item descriptions and stops at the first item that MakeItem cannot make. It reports "Create Dialog" / "All children not made" and returns the dialog as far as it was built. That is the documented contract, and the existing sweep test EveryAllocationOfADialogCanFail depends on it: it expects some runs to be refused, some to be made, and some made but incomplete. Setting a button or label's caption happens after the item exists, and the return of SetWindowText is ignored. A failed caption therefore leaves a live item that shows its name, which DialogComplete probably cannot detect.

I want two fixes. First, a caption that fails is treated as an item that was not made. Its failure is reported as a memory error, the item is closed, and the existing "not all children" path runs. Second, callers that cannot use a partial window get a wrapper around CreateDialog. If the dialog comes back but DialogComplete says it is short, the wrapper closes it and returns null. The builder has already reported the problem, so the wrapper adds no message of its own. I leave CreateDialog's partial-return contract as it is, because other callers and the existing test rely on it. A flag parameter would touch every call site, so a separate entry point is cleaner. The calculator's BuildPanel and SciPressed switch to the wrapper. Both already treat null as failure, and BuildPanel frees the panel on that path. I also notice calcPanelCreate returns null silently when the Panel allocation fails. The sweep expects every failure to leave a message, so that path should call ReportMemoryError too.

Edge cases: a dialog refused outright is still null from both entry points. A short dialog must be closed through CloseWindow so its built children go with it and the fixture's leak count stays clean. The failing item is closed before the break, so it is not left half-attached.

The sweep test should run once per builder over the same description of every item kind. For each failed allocation it checks that at least one message box appeared. In every run it expects at least one refusal. For CreateDialog it still expects some dialogs made and some incomplete. For the whole-dialog builder it expects no incomplete dialog ever, so any dialog that comes back is complete. The run where no allocation fails must still yield a complete dialog with the label found by name.